When the program reads its input late, for example on a busy machine, volume-button presses are timed by when they are read and not by when the user made them. Presses made well apart can then look like a double press. Each press should keep the moment it was made, so the camera's volume shutter tells presses apart correctly.

Right now DeviceInput::buttonEvent takes only the button and whether it went down. On a press it calls SystemVolume::press with Up or Down, and that posts the volume-change notification. So anything listening, like the camera assistant, only knows when the notification arrived. The host sink interface is getting an optional madeAt, on the Clock, with std::nullopt as the default. The window host stamps Clock::now() when it handles the key, and SystemVolume::press can take a matching optional time. DeviceInput just has to pass that time through. I keep it optional rather than required so that a host that cannot tell the time still works. The press then counts as made when it is read.

Edge cases: a release still changes nothing and posts nothing, and a press with no time must leave the made-at field out of userInfo rather than putting in a guess. A test should observe the notification. Up-press at 12.5 and then its release at 12.6 should give exactly one entry, holding 12.5. A later VolumeDown press with no time should give an entry that is null.